Backup and restore replace files through a set of removals and renames, and nothing lets a test stop the process partway through that set. So we cannot check what a crash mid-rename leaves behind, or whether the next open recovers. Tests need to kill the process at a chosen step, abruptly, as a real crash would.

This file already holds the fault-injection switches, which let any thread's call count or fail without taking a lock. Failing a call is not the same as the process dying between two renames, though. A failed call still unwinds and runs cleanup code, and a real crash runs none of that. So I add a crash point next to the injected faults. It is an armed pair of point and step, kept in two atomics. The node layer calls crashPoint with its point and its current step, and when both match the armed pair the process ends with std::_Exit and the fixed status kCrashExitCode. _Exit runs no destructors, atexit handlers or stream flushes, and that is what "as if killed" requires.

The setter stores the step before the point, and the check reads the point first. Neither load names a memory order, so both default to sequentially consistent. That ordering means a thread that sees the new point should also see its step, so the setter probably never mixes an old step with a new point. Since None is 0 and the step starts at -1, a disarmed process never matches. The backup and restore code still need a look: they must call crashPoint after each removal and rename, in the header's order (removals first, then the blob file, then the main file), with steps counted from 0. A test should arm each step in a child process, expect exit status 86, and then check that the files left behind can be recovered.